The text-conversion and data-folder helpers (ToNarrow, ToWide, FoldCase, FormatWideV, UserFolderPath, WhitelistFilePath, RuleFilePath, CreateDataFolders and similar) are moving under a `platform` namespace so they no longer sit loose beside the plugin's own names. Every test that calls them unqualified has to follow. The user identity tests are among them. They need to refer to the conversion helper by its qualified name so they keep compiling and keep checking the same things as before.

The user identity tests call ToNarrow unqualified in four places. Each turns a wide string into a narrow one: the stored Date value before std::stoll parses it, the stored identifier streamed as a failure message in the short-identifier test, and the result of MakeUserIdentifier before the regex checks against kFallbackForm and kUuidForm. Once the helper lives in the `platform` namespace, those bare calls probably stop resolving. Argument-dependent lookup won't help, because the arguments are std::wstring, so lookup searches std and not platform.

I could add a using-declaration near the top of the file. That would keep the call sites untouched. But the other test files in this same move write `platform::ToNarrow` and `platform::ToWide` at each call, and some also qualify UserFolderPath or ResetDataFolderCacheForTesting. I'll match that style so a reader can see at every call where the helper comes from. Nothing else in this file changes. EnsureUserIdentity, MakeUserIdentifier, Stored, RegSetString and SystemClockSeconds keep their current names. Whether any of those should also move under `platform` needs a check against the headers.

The tests should behave exactly as before. The date is still bounded between the time taken before the call and SystemClockSeconds() after it. Short stored identifiers are replaced or kept according to c.replaced. A locally unique UUID status, RPC_S_UUID_LOCAL_ONLY or RPC_S_UUID_NO_ADDRESS, still gives the five-number fallback form. The system UUID still has to match one of the two forms. The real check is that the whole test target builds with the namespaced helpers and that these tests pass unchanged.